The interactive Net/Load and Net/Save menu items, along with Structure/Load and Structure/Save, still do nothing. Batch mode meanwhile has its own private way of loading and saving a net. Both the menus and the batch runner should load and save nets through one shared path. A net file should then behave the same whichever way it is used, and a failed load or save should be reported the same way.

In this batch runner, `loadNet` captures the current `NetShape` with `captureNetShape` and hands it to `readNet`, treating 0 as success. `trainCommand` saves the trained net by calling `writeNet` on the "out" argument. Both go straight to the low-level net file routines. The menus have no equivalent, so the item handlers fall through to `return 0`. If I wrote a second copy of the shape-capture-and-read sequence for the menus, the two would drift apart. Any recovery step after a failed read, such as re-allocating the net for the current definition (which the new `rebuildNet` makes possible), would have to be kept in sync by hand.

So I'll move loading and saving into a shared net-commands unit and have this file use its load and save entry points instead of `net_file.h`. Both return 0 on success, matching the existing checks. The local `loadNet` goes away, and `runCommand` tests the shared load for non-zero. It still skips the load when an "ndf" option is given. The menu dispatcher will then call the load/save command wrappers. One thing still needs a look: whether the shared load does anything interactive that a batch run must not trigger. Tests should cover three cases: a train run whose output file loads back in a later batch command, a missing net file ending with EXIT_FAILED, and a net loaded from the menu matching one loaded in batch.